Drawing a very large circuit as text is slow and cannot be interrupted. A drawing can run to millions of cells, and today each cell gets its own string, so a single call spends most of a second or more building and freeing them. All that time it ignores Ctrl-C and other signals. Large drawings should be noticeably faster, and a pending interrupt should stop them promptly, the way other long operations on circuits already stop. The text a drawing produces must not change, and the size limit and its error must stay as they are.

Today `draw` lays operations into columns, then builds a vector of `Column` objects. Each one holds two vectors of `std::string`, one token per wire and one per gap below a wire. `place` writes tokens such as "||", "*", "|" and the action labels into those strings. The widths pass then scans every wire string, and the output loop appends each token centred. Cell count is capped by `kMaxCells` through `too_large`, but right up to that cap every cell is a `std::string` object, default or assigned. Most cells are empty, and the non-empty ones repeat a small set of tokens. Creating and destroying millions of `std::string` objects is the cost. None of these loops call into the interrupt machinery, so a long drawing cannot be stopped.

My fix is to store each distinct token once and have cells hold a small integer. I'll add a little interning table, `Tokens`. It reserves id 0 for the empty string, so a blank wire or gap is just zero. `id()` inserts a string the first time it appears and returns the existing id after that. `text()` gives back the string for output and width measuring. The cells become two flat `std::vector<std::uint32_t>` arrays, wires and gaps, each `ncols * n` long. They are laid out column-major, so column k starts at `k * n`. `Column` shrinks to two pointers into those arrays, and `place` takes it by value plus the token table. A flat buffer avoids two allocations per column as well. I'll fill the arrays with `filled_in_pieces` so that even the zeroing is polled. Keeping the strings and adding polling alone would leave the slowness in place. A `std::string_view` per cell would still cost 16 bytes a cell and a lookup against stable storage, so plain ids are smaller and simpler. Thirty-two bits is ample, since the number of distinct tokens can't exceed two more than the number of marks placed, and cells are capped.

For interrupts I'll wrap every long pass in `in_polled_pieces`: the column assignment over `c.ops`, the placement pass, the width pass, and the per-wire loops over columns in the output. The width pass becomes a flat walk over all cells, with the column index taken as `i / n`. Where `place` used to test `.empty()` to decide whether an intermediate wire gets the bar, it now compares against `Tokens::kBlank`. That keeps behaviour identical, because only the empty string maps to id 0. The `kMaxCells` check still happens inside the first pass before any cell storage is allocated. So an oversized drawing is still refused early with the same error, and if the interrupt check throws partway through, only local vectors are lost.

Polling can run signal handlers in the middle of a drawing, and a handler could mutate the circuit being drawn. That would be disastrous with raw pointers into `c.ops`. So the binding side should probably hold a reader guard (`InUse` on `readers.n`) around `draw` for both Program and Circuit callers. That needs a look where `draw_any` and any `draw` method are bound. Including "core/interrupt.hpp" brings in `in_polled_pieces` and `filled_in_pieces`. I also need `<cstdint>` and `<unordered_map>`.

Edge cases: a circuit with no placeable ops gives `ncols == 0`, so the cell arrays are empty and the loops do nothing. Barrier ops write "||" into gaps only between adjacent qubits, and that is unchanged. Ops with neither qubits nor controls keep `kSkip`. The trailing-space trim on gap lines still works on the built output.

Tests should check that drawings are byte-for-byte the same as before, for gates, controls, barriers, multi-qubit spans with bars through unmarked wires, and labelled rotations. They should check that the too-large error still fires, and that a pending interrupt during a large draw raises promptly rather than finishing.